The scene tests each set up their own scratch working directory by hand, including the optional grafik card file. That means duplicated temp-dir, chdir and file-writing boilerplate in several test files. Give the tests one shared, concise way to do this so each test just states which card it needs.

Right now run_scene in the vortex test calls make_temp_dir from child.h, chdirs into the result with an ASSERT_EQ on chdir, and then, when lol is non-null, creates grafik and streams the text into grafik/lol. The signal tests have a near-identical enter_dir_with_card that writes grafik/omg. That copy is the whole reason for the change: each file pulls in filesystem, fstream, string and child.h just to set up a directory.

I want a small helper type in a shared test header, workdir.h, so a test declares a temp_workdir and calls write with a relative path when it needs a card. The write should create the parent directory itself, because callers now only pass "grafik/lol" or "grafik/omg". The null case stays a plain omission of the write. It would also help to check whether the helper should restore the previous directory when it goes out of scope. After this, the vortex file no longer needs the filesystem, fstream, string, unistd.h or child.h includes. The existing recorded-frame expectations should keep passing unchanged, with and without the card.